When a property's set call is aimed at a target that holds no record of that property's kind, the engine reports success even though nothing changed. The call should fail instead, leave the item's records untouched, and let callers see that the set did nothing.

Today a set step such as SectionTitleSet, AnchorSet, ButtonSet or UrlSet simply returns 0 when the signature doesn't match. After the walk, ProcessChunkOperation sees status 0 and reports success. A caller can't tell "set the title" apart from "there was no title here". I want one place, next to the FindChunkProperty helpers, that says whether a given operation code and sub-code is a property set. A row's set step paired with its property code counts. So do the handful of steps only a setter uses, such as popup text, hotspot border, table width, picture pixels, pass-through marking and the URL, since their sub-code may carry the value rather than a property code. Each handler then flags the context when it meets or composes a record of its kind. After FamilyPostWalk, the operation is turned into NN_ERR_INVALID_ARG if it is a write that met nothing.

I prefer a per-handler flag over reusing TargetDone. Several set handlers never set TargetDone, and TargetDone also marks getters. There are edge cases. Clearing pass-through reaches every target. Setting an empty hide-when formula on a paragraph that has none already holds the value, so both count as met. A test should check that a set on a target with no matching record fails and keeps the records, and that a matching set or a no-op clear still succeeds.